During material-group optimisation, the progress window takes user input, so a click or a close can act while the work is still running. It may also not be painted at first. The windows should keep repainting and answering as they do between the office's calls, with the user's input set aside, so the run cannot be disturbed.

Right now `optimiseMaterialGroups` shows its `ProgressWindow` with a plain `show()`, and in each step's callback it calls `QApplication::processEvents()`. That handles every event, user input included. So while the groups are being optimised, a close or Escape on the progress window, or clicks on other windows, can act in the middle of the run. The window may also show blank until the first step. Elsewhere the office's work already goes through `platform::office::letWindowsAnswer`, which lets windows repaint but sets aside the user's input. The drawing table's loop and the main window's one-click context are moving to it as well.

I'll use the same helper here. The window is shown with `showPainted(letWindowsAnswer)` so it is painted before the first group. The per-step pump becomes `letWindowsAnswer()`. I'd rather reuse this than filter input locally, so every long loop behaves the same way. The setValue and label updates stay as they are. A test should check that a close or Escape during the loop does not hide the window and does not cut the run short.